The screenshot suite no longer fits the app model. The recording controls (arm, disarm, stop, and the arming query) have left the app state for a separate recording object, so the scenes that arm and stop recordings no longer build. The camera source now also keeps the newest picture only while something consumes it. The scenes feed the camera before any screen exists, so the previews shown afterwards could come up empty. The screenshots should again show the ready, arming, recording and saving states and the live previews, just as a camera that keeps sending frames would.

The screenshot fixture sets up a folder and installs the finished-animation helper. After that the scenes push pictures through `sourceCameras->session()->pushFrame`, or through `feedCamera()`, after they switch routes and before they take shots. The recording scenes in HomeRecordAndStudio, RecordStates and TrayIconAndPanel call `state->armRecording()`, `stopRecording()`, `disarmRecording()` and `armingRecording()` straight on the app state. Those members are going away. The app state now hands out a `Recording` object through `recording()`, so every such call becomes `state->recording().arm()`, `.stop()`, `.disarm()` or `.arming()`. This part is mechanical, and the behaviour each scene checks stays the same. RecordStates still asserts that arming is underway before it shoots "record-arming".

The subtler need comes from the camera source. The coordinator test now expects `cameraSource().latest()` to stay null when there is neither a preview nor a recording, and to be kept once the recorder reads the pictures. The source probably keeps a frame only while some consumer is attached. In the screenshot scenes the camera receives its pictures before the screens that would attach a preview are created. The frame would be dropped, and the later preview shots would show nothing, or would depend on whether a screen happened to be up yet.

I could reorder every scene so the screens exist before `feedCamera()`. That touches many scenes, and it depends on when each screen attaches its sink. I could also reach into the source and force it to keep frames, but that would test a mode the app never runs in. A cleaner option is a sink of my own. It implements `FrameSink::present` as a no-op, the fixture holds it for its whole lifetime, and `SetUp` attaches it with `state->cameraSource().attachSink`. Its only job is to count as a consumer, so the source keeps the newest picture, just as it would for a camera that keeps sending frames. I make it a `const std::shared_ptr<FrameSink>` member, which keeps its lifetime tied to the fixture. I attach it after `QmlTest::SetUp()`, because `state` has to exist by then. I include `FrameSink.h` for the base class.

The edge cases are about what this sink hides. Camera demand belongs to the coordinator and probably depends on the panel and the recorder, not on sinks, but I should check that attaching a sink does not start the camera or change the demand the scenes capture. For example, "record-warming" has to stay warming. Whether the sink needs detaching in TearDown also needs a look. The fixture outlives the scene, so if the source keeps only weak references there is nothing to undo.

The screenshot runs themselves are the test. The preview shots should show the fed picture, and the recording states should match what they captured before. The keep-or-drop rule itself is pinned down in the coordinator test, not here: nothing is kept without a consumer, and a frame is kept once the recorder starts.